The trader API front tests only build and run on POSIX systems. They create scratch directories under /tmp with mkdtemp, clean up by unlinking a fixed list of flow-file names, read child exit status with the sys/wait.h macros, and call OpenSSL's EVP interface directly to encrypt the system-info block. We want the suite to compile and pass on Windows as well as Linux, without the test code depending on OpenSSL headers. The tests must keep checking exactly what they check today.

Right now `TSession` makes its flow directory with `mkdtemp` on a "/tmp/kqfacadeXXXXXX" template. If that call fails, `flowDir` is simply left empty. `RemoveFlowFiles` unlinks five named .con files and then calls `rmdir`. The state-two authentication test encrypts the first 16 bytes of `ClientSystemInfo` itself. It sets up an `EVP_CIPHER_CTX` for AES-128-ECB with padding off and copies the output back, without checking any return values. The death test decides whether the child failed with `WIFEXITED`/`WEXITSTATUS`.

None of this exists on Windows. There is no /tmp, no `mkdtemp`, and no sys/wait.h. The direct EVP calls also tie the test build to OpenSSL even though the library already has its own crypto layer. The sibling tests have the same habits: the record-building helper repeats the same EVP block, and the library-exports test uses `dlopen` and a hand-made temp directory. So I am moving these tests onto shared portable helpers, not patching each call site.

For the directory, the session holds a temporary-directory object and takes `flowDir` from its prefix. The library-exports test uses the same object, so both suites get one behaviour. Cleanup becomes `std::filesystem::remove_all` with an ignored `std::error_code`. That removes whatever flow files the API wrote, so I no longer have to keep the five names in sync. It also copes with Windows refusing to delete a file the API object still has open, where Linux lets it go. I am updating the comment to say so. For the cipher, I call the library's own single-block AES routine in place on the record's buffer. The test then exercises the same code the API uses, and `EXPECT_EQ(..., 0)` now catches a failure the old code ignored. For the exit status, `!::testing::ExitedWithCode(0)(status)` means the same as before: the child either did not exit normally or exited with a non-zero code.

A few things need care. `flowDir` is initialised from `dir.Prefix()` in its declaration, so `dir` has to be declared first for the directory to exist before it is read. The prefix must end in a separator, because `flowDir` is used as a file-name prefix; that is probably what the helper already returns, but I should check. Encrypting with the same pointer as input and output is only correct if the AES routine allows aliased buffers, which I also need to confirm. On Windows, `remove_all` may leave files behind while the API is alive. The temp-dir object's destructor may clean up later, but that needs a look. `unistd.h` stays, since the death test still calls `_exit`. I add `<filesystem>` and `<system_error>` and drop `<openssl/evp.h>` and `<sys/wait.h>`.

The record helper in the other test file and the test front's RSA/AES code move off direct OpenSSL in the same way, and the exports test moves off `dlopen` and its hand-made temp directory. No new test is needed. The existing ones should pin the behaviour: the state-two test must still see `RegisterUserSystemInfo` accept a record the front can decrypt, the death test must still match "DesignError:.*Release" on a failing exit, and sessions must connect and run with the new flow prefix on both platforms.